The end-to-end benchmarks run a fixed iteration count (50 for capture-to-last-datagram, 5 for visitor call, 10 for remote unlock). That is too slow for a quick check, or too few for a careful run. Make the iteration counts adjustable without editing the code, keeping today's counts as defaults.

Today BM_CaptureToLastDatagram is registered with a hard-coded Iterations(50). The visitor-call and remote-unlock benchmarks in other files hard-code 5 and 10 the same way. These are slow end-to-end runs, so a fixed count either costs too much for a smoke pass or gives too few samples for the medians some of them print. I could drop Iterations() and let Google Benchmark choose, but that gives up a predictable run length for these whole-system measurements. I could also rely on the library's command-line flags, but those act on every benchmark at once. So I wrap each literal in a shared bench_iterations(default) helper, probably reading an environment override, in a new header that every benchmark file includes.

The defaults stay exactly 50, 5 and 10. BM_EngineEncode, BM_BareLibjpegEncode and BM_BareBurst keep library-chosen counts. The helper's parsing still needs a look. An unset or malformed value should fall back to the default, and zero should not reach Iterations(). A test should pin that no override returns the default and that a valid override is returned unchanged.